In ZipArchive::Add, each entry taken from FSpecArgs is called a "spec", yet every entry is used as a plain path: it is stat'ed, opened and reduced to its bare name. The word suggests a wildcard pattern or a descriptor and invites the wrong reading. It is also confusing because "spec" is used nearby for file-dialog settings objects. The names in Add should say that these are files. This is a naming cleanup only. What gets added, which entries are skipped, and every message a user can see must stay exactly as they are now.

Add moves FSpecArgs into a local const vector named specs and then clears the member. It refuses to go on if the ZIP library is not loaded, if no ZIP file name is set, or if the list is empty. For each entry it calls stat, keeps an error for anything unreadable, and skips folders and anything that is not a regular file. It then opens the entry with fopen, keeping an error if that fails, and closes it again. Finally it records a Member keyed by bareName, and a later entry with the same bare name replaces the earlier one. Nothing in that loop treats an entry as a pattern. Every use is a concrete path, so "spec" describes the entries wrongly.

I will rename the local vector to files and the loop variable to file. I am leaving FSpecArgs alone. It is a member that callers probably fill in, so renaming it would spread into other code for little gain, and this local is where the misleading word actually does harm. The same word is used for FileDialogSpec locals in the form handlers, where "spec" names a dialog configuration. Those variables should become dialog at the same time, so that in this code "spec" no longer refers to either a path or a dialog.

This is a pure rename, so behavior must not move at all. The error strings are built from the entry text, and they have to read the same: "Cannot read …: …", "… is a folder; folders are not added" and "… is not a plain file; not added". The duplicate-name rule, the errno and ZIP_ER_INVAL codes passed to keep, and the early return when no members survive all stay as they are. Existing tests of Add should pass without edits. It is worth checking that one covers a missing file, a folder and a repeated bare name, and that it asserts the exact message text, since that is what the rename could accidentally change.